The FFT that the alignment measurement relies on runs slower than it should. Its radix-4 butterfly loops stay scalar because the compiler cannot tell that the four quarter streams do not overlap. The small final stages also run as short loops instead of unrolled code. The measurement should run faster without any change to its results.

Today the butterfly bodies address eight streams: re and im, each split at offsets of q, 2q and 3q. All eight are quarters of the same arrays. Even with __restrict on the pointers, the compiler keeps these loops scalar, because proving that the quarters do not overlap would take too many run-time overlap checks. I want a per-loop hint that tells it no iteration depends on another through memory. For that I define KPXGROUP_NO_ALIAS in this header: the clang loop vectorize(assume_safety) pragma on clang, GCC ivdep on GCC, and nothing on other compilers, so those keep building and just stay scalar. This is a local promise on each loop. It is narrower than an aliasing flag for the whole build.

The other file gains leaf helpers that run every in-cache stage of a sub-transform at once, with 4, 8 and 16 passed as constants. Those helpers are free templates, not members, and they take a pointer to the stage records. So I move Stage out of Fft as a namespace-level FftStage and keep Stage as an alias, which leaves the member code unchanged. Tests should check that forward then inverse round-trips, and that results match a reference DFT for sizes with a trailing radix-2 stage and for sizes without one.